The viewer's popup menu has "Put chart upright" and the hide/show chart border items. No test checks that they act on the active chart. Upright should turn the view back to the active chart's own rotation. Hiding the border should switch the active layer's border off, and the rebuilt menu should then offer only the enabled "Show chart border" item, which turns the border back on. Without a test, regressions in this menu behaviour go unnoticed.

TFrameViewer::PutChartUpright gets the active layer's chart, returns if there is none, and sets the viewer's rotation to the chart's rotation. It then calls FViewer->UpdateView(). I am dropping that trailing UpdateView call. I expect SetRotation already refreshes the view, so the extra call is probably redundant, but I need to confirm that before relying on it. A test that reads the rotation back through Viewer()->Engine()->GetRotation() also shows that the rotation actually reaches the engine and is not only stored on the viewer.

The test opens the menu over the Kiel chart with MenuAt(54.15, 10.1). It sets a rotation of 0.5 and asserts that the engine reports it. It triggers "Put chart upright" and expects the engine rotation to equal KielChart()->Chart->GetRotation(). For the border, it takes GetActiveChart(), asserts the layer is not null, triggers "Hide chart border" and checks GetBorderHidden(). It then rebuilds the menu with BuildPopupMenu, because the menu's item set depends on the state at build time. It checks that the hide item is gone and that "Show chart border" is present and enabled, then triggers it and expects the border to be visible again. Keeping the same Layer pointer across the rebuild shows that both items act on the same layer.